When a saved dietary recall is loaded, a food line whose key is missing from the ingredients pick-list shows up as "No Encontrado", even though the food still exists in the foods table. The pick-list only governs what can be chosen, not what a saved line is called, so hiding a food from the list should not make old recalls look broken. A loaded line should take its name from the food's own row, and be "No Encontrado" only when that food has truly been deleted from the tables. In both cases the stored key, quantity, unit and net weight must load unchanged, and the page must not be marked modified.

The current storage test, ending in "...LoadsAsNoEncontradoWithItsAmounts", pins down what loading does today: after saveMayRecall, erasing the first entry of app_.lists.AINGREDS (the milk) and calling SELECCIONA on "RECORDATORIO1" gives a first line in meal 1 with kPlatillo set to "No Encontrado". It keeps the key 1, quantity 1, unit "taza", the stored net weight of 240, and leaves LMODIFICADO false. So the loader probably resolves a line's name by looking the key up in the pick-list.

That lookup is the wrong source. The pick-list is a view over the foods for choosing; the foods table is where the food actually lives. A food left out of the list still has a name. Only a food removed from the table has nothing to name the line by, and that is the one case where "No Encontrado" is honest. I'll change the loader to look the key up in the foods table. Repopulating the pick-list before each load would not help, because the list is allowed to leave foods out on purpose.

The amounts must not move in either case. The net weight stays as stored rather than being recomputed from the table, and loading must not set LMODIFICADO, since nothing was edited. Those checks stay identical for both scenarios, which suggests one test that runs over both cases instead of two near-duplicates.

I'll turn the test into a small table of cases. Each has a label for SCOPED_TRACE, a std::function that changes the fixture, and the expected name. The first case erases the milk from AINGREDS and expects "Leche". The second deletes food 1 from the foods table in the test folder and expects "No Encontrado". The cases run in order on the same fixture, so the second also has the milk missing from the pick-list. That is fine, because it shows the table, not the list, decides. Comparing the name through QString::fromUtf8 keeps the expected strings plain C strings.

Deleting a row from the foods table needs test support that can open the foods table under dir.path() and remove a food by key. I'll put that in a shared test-support header under tests/support, so other tests that need to edit foods can reuse it. The test file needs that header and <functional> included. The test's name and comment should say that the pick-list only names the lists.